The spoken table announcements are hard-wired English. "You played …", "… is out.", "Trump: …", "You drew …", "Your cards: …", "Hand slot N is empty." and "Not your turn." cannot be translated, and the card names inside them are the raw model names. The rest of the client is moving to translatable text, and a screen-reader user in another language gets a mix of both. These messages should go through the normal translation path and use the localized card names. The check that avoids saying a play twice, when the status line already reports it, must keep working once the status text is translated.

Right now `announcementsBetween` and `slotKeyRefusal` build every message by joining `std::string` pieces. A small `who` helper returns either "You" or the seat's name, and `playedCards` appends " played " and `cards::name(...)` to it. `newOwnCards` collects card names into a vector of strings and joins them by hand after "Your cards: ". None of this reaches a translator. Building a sentence from "You" plus " played " also prevents a translator from reordering the words or inflecting the verb for a second-person subject.

I'm giving each message its own whole-sentence source string under a "TableAnnouncer" context through `QCoreApplication::translate`. This file has no QObject to call `tr` on, which is why I use `translate` directly. "You played %1." and "%1 played %2." become separate strings, and so do "You are out." and "%1 is out.". Once every sentence is its own string, `who` has no callers, so it goes. Card names come from `cardText`, which I expect to be the same localized name the shell's `cardName` now uses. Seat names from the model pass through `fromModel`, and the final QString goes back to the `std::string` the callers expect through `uiText`. Both helpers are probably plain UTF-8 conversions, and I still need to confirm that. The hand list becomes a `QStringList` joined with ", ", and the slot number goes in as a `%1` argument.

The subtle part is `statusNamesThePlay`. Today it decides whether to suppress the single play announcement by searching the status line for the English " played ". The status line is being translated too ("%1 played the %2.", "You played the %1.", "The computer played the %1 for you."), so in another language that substring never appears. Every play would then be announced twice, once by the status change and once here. Translating " played " and matching that instead would be fragile, because the verb may not be a separate word and its form can vary. The thing both messages share regardless of language is the card name. So the new check finds the seat whose played card or `playedStack` changed, takes the localized text of that card, and looks for it in the status. It is the same `cardText`, passed through `uiText` the same way as the status, so the bytes should match.

Edge cases: when the host reports a play with card 0, the status reads "… played." with no card, and `cards::isCard` rules that seat out. The check then returns false and the announcement is spoken, which is what I want. The check only runs when `plays.size() == 1`, so returning at the first fresh seat is fine. When a status like "X's turn." replaces the play status in the same step, the card name is absent and the play is still announced. In English the wording stays the same apart from the card name now coming from `cardText`, which I expect to match `cards::name` in that locale.

Other places need the same treatment: the status strings in the table model, the session notices, and the shell's card names. They have to use the same card text, or the status matching breaks. The translation catalog also needs the new "TableAnnouncer" context.

A test should check three things. A single play whose status already names the card produces no extra play line. A play with a status that does not name the card, or a card-0 status, still produces "X played Y.". Each announcement comes out in English as before. If the tests can load a translator, it is worth checking that a translated status still suppresses the duplicate.